The test that checks videos are chosen by their shape is fragile. One of its clips is a wide .mov that is marked as turned by a rotate metadata option, and the test expects it to come out tall. Whether that works depends on how the installed ffmpeg handles the option. The test should still cover a tall .mov in the mixed folder, while relying only on plain frame sizes that any encoder produces.

Right now videosAreChosenByTheirShape encodes Mixed/c.mov at 96x48 and passes "-metadata:s:v:0 rotate=90". It then asserts two things: LibraryAsset::videoPixelSize matches what ffprobe reports, and the result is exactly 48x96. That hard-coded 48x96 check ties the test to the encoder actually recording a rotation from that option. Probably not every ffmpeg does, since newer ones record rotation another way. Where it does not, the file comes out as a plain wide clip and the test fails for reasons unrelated to our code. I could look for another way to mark the rotation, but that is likely just as version-bound. So I will make c.mov a plain 48x96 clip with no extra options. That keeps a .mov container in the mix and keeps the comparison against probed(), which is the real contract: our reading agrees with ffprobe. I will drop the separate 48x96 assertion and the comment's mention of a turned clip.

c.mov was expected to read as tall before and is tall now, so the Mixed folder still holds one wide clip, two tall ones and the broken d.mp4. The later shape-based fetch checks should therefore see the same counts, though I still need to read them to confirm. The test continues to pin that the sizes of Wide/a.mp4, Mixed/b.mp4 and Mixed/c.mov equal ffprobe's and that the broken file yields an invalid size. Rotation handling inside videoPixelSize will no longer be exercised by this test, and whether that code needs its own coverage still needs a look.